When exporting the map bitmap fails, the message today only says "The map bitmap could not be saved: VMR03N18.BMP", with no cause. Other writers in the program report failures as "Cannot write file: <name> (<reason>)". Export should do the same, for example naming "File too large", "Is a directory" or "No space left on device", so a user can see what went wrong and fix it. A failed export must also leave no temporary file behind, and it must keep any existing bitmap as it was.

Right now the bitmap export (bm::EXP) reports a failed save with its own generic wording and gives no reason. The existing test pins that wording for a process under a 100,000-byte file size limit. That test also checks that the old VMR03N18.BMP survives a failed save. The other writers report failures in the "Cannot write file: NAME (reason)" form. So export is the odd one out, and the user cannot tell a full disk from a name that is taken by a directory.

The fix I have in mind is for export to stop wrapping the error in its own message. It should probably write through the same save-file path the other writers use and let that path's error through unchanged. That path builds a temporary, prepares it and commits it. I would rather reuse it than add a strerror suffix to the export message by hand. Reusing it keeps the wording in one place, and it makes export's cleanup of temporaries follow the same rules. Export code that catches the error and rethrows it with different text would need to go. The file-size-limit test then expects "Cannot write file: VMR03N18.BMP (File too large)".

I want a new test for two more failures. In the first, the target name is taken by a directory. The error must say "Is a directory", the directory must stay, and it must be the only entry, so no temporary remains. In the second, the export runs on a disk of about 100,000 bytes. The error must say "No space left on device" and the directory must be empty afterwards. Not every machine can provide a small disk, so that case is skipped when none is available and should not count as a failure.